The three peer-info records (the broker's BD_PEER_INFO and both peer protocols' PEER_INFO) each repeat the same seven rate fields. Any fix or comment change has to be made three times and the copies can drift. They should share one definition with one reader and writer.

Today this header's PeerInfo for PEER_INFO (20), 37 bytes, lists connections, upload and download rate, the two totals in units of 65536 bytes, and the two highest rates, then a health byte. The other version's PeerInfo and BdPeerInfo list the same seven fields. The codec helpers PutRates and GetRates are templates over any record that happens to have those member names. That works, but it ties the wire layout to three hand-kept copies of the fields. I want a common PeerRates base beside PEER_RATES_SIZE in the shared header, and I want PutRates and GetRates made into plain functions taking PeerRates.

Here PeerInfo becomes PeerInfo : PeerRates, keeping only health as a uint8_t. I'm updating the comment to give the offsets: 8-35 for the rates and 36 for health. With the rates as the base, aggregate initialisation of PeerInfo changes, so code that brace-initialises it positionally probably needs a look. Member-wise assignment still works, but designated initialisation of the rate fields does not. The byte layout itself should stay the same. A round-trip test should pin it: write a PeerInfo with distinct rate values and health, check the 37-byte output at those offsets, and read it back equal.